The lap list shows each lap time with no sense of how precise it is, although laps cut from a log now carry an uncertainty estimate. Hovering a lap time should show its band at about 95 % confidence. Laps loaded from a file, which have no estimate, show no tooltip.

Today LapListModel::data gives DisplayRole text from LapRows and handles colour, alignment and the cell inset role. It gives nothing for ToolTipRole. Each LapList entry now has lapTimeUncertaintyMs, which is probably negative when there is no estimate, going by the -1 default on NewLapRow. I will put the tooltip in the model rather than the view. That keeps it next to the other per-cell roles, and the model test can read it through Data(). The number formatting goes to UncertaintyMsText, so the lap list and the CLI's uncertainty column round the same way. An empty string from it means "no band", and the model then returns an invalid QVariant.

Only the lap-time column, column 4, gets the tooltip. I will name it with a constant rather than a bare 4. The test should set 12.3 ms on lap 1 and expect "±13 ms at about 95 % confidence", which pins rounding up. It should also check that column 5 of the same lap has no tooltip, and that lap 0, which keeps its file-loaded default, has none either.